On the real desktop, a clerk working the picking list by keyboard can lose sight of the lot grid's current cell. The clerk enters the invoice number, presses Return, tabs into the lot grid, and moves through its columns and rows with the arrow keys. We need a desktop placement check that does exactly this on whatever screen it runs on. After every key that moves the cell, the cell must be whole on screen: not cut by the grid's viewport or any ancestor scroll area, and not off the work area. Any failure should report which column and row went out of sight and why.

The helper `unseen(control)` answers whether a whole widget is seen. It starts from the control's own size and walks up the parents. At each step it translates the rectangle by the widget's position and checks it against the parent's rect. If the rectangle falls outside, it names the parent that cuts it. Otherwise it checks the control's global rectangle against the work area. That works for a button or a line edit, but a grid cell is not a widget. The cell is a rectangle inside the grid's viewport, taken from `visualRect` of the current index. The helper cannot ask about a part of a control. More importantly, it never checks the control's own rect, so a cell scrolled past the viewport's edge would pass unnoticed.

So I am giving `unseen` an optional `part` rectangle in the control's coordinates, defaulting to a null QRect, which means the whole control. The walk changes shape: first test the current widget's rect, then stop if it is a window, then translate by its position and move to the parent. This means the control itself is the first widget tested and can be named as the one that cuts. That is what I want for a cell outside the grid's viewport. For a whole control, the first test is its own rect containing itself, which always holds, so the current callers see nothing different. The global rectangle is now mapped from `r.topLeft()` before the walk, so it is the part's global position, not the control's origin. The message wording stays the same apart from which widget gets named.

I considered checking the cell only against the viewport and then calling the old helper on the grid. That would mishandle the case that matters here: the cell sits inside the viewport, but the MDI area or the window's scroll area has the grid itself partly off screen, which the old helper reports as a cut whether or not the cell is seen. Carrying the rectangle all the way up catches both cases in one walk.

The new test runs the quarn_new edition, signs in as clerk, and opens frmPickingList through its menu item. It waits for a settled frame, activates the window, types INV261200005 into txtInvoiceNo and presses Return. No message box should appear. It then presses Tab, up to 30 times, until focus lands on a QAbstractItemView whose model has rows. I find the grid by focus rather than by name because Tab order is the clerk's actual route in. If the tab walk never reaches it, that is itself a failure worth reporting.

The keys are Right across the columns, Down through the rows, then Left and Up back. After each press, focus must still be on the grid. A press that leaves the current index unchanged is skipped, since pushing against the edge is not a move. For each real move, I ask `unseen` about the viewport with the cell's visual rect, and record the header text, row, reason and column number. Faults are de-duplicated so one persistent cut does not flood the output. The test also expects at least half the columns' worth of moves, so a grid that ignores the arrow keys cannot pass silently.

Edge cases: the header text may be empty, which is why the column index is also printed. The test leans on `processEvents` after each key for scrolling to settle, and that probably suffices. The grid's own follow-the-cell behaviour and the 800 x 600 focus test are covered elsewhere; this test pins down what the clerk actually sees on a real screen.